Every backup file is loaded whole into memory before any record is parsed, so how much memory a run needs grows with the file's size. A large backup can exhaust memory. Any path that opens is accepted, so a pipe can stall the run waiting for a writer, and a device such as /dev/zero never reaches an end. I want the database readers to pull bytes from the file on demand and keep only a small, bounded amount in memory, whatever the file's size. Only regular files should be opened. The existing bounds-checked reading behaviour must stay as it is.

Right now readWholeFile opens the path as binary and reserves the reported file size. It then appends 64 KiB chunks until end of file, and ByteReader holds a pointer to the resulting vector with a size_t position. The whole file is in memory for as long as any reader uses it. The only guard against odd inputs is the badbit/eof check, which catches a folder opened by name. It does nothing for a FIFO that blocks on open or read, or for a device that never ends.

My plan is to put a source object between ByteReader and the bytes. It opens a regular file, checked with std::filesystem::is_regular_file on a u8path name before anything is opened, and takes the size by seeking to the end. After that it serves reads through a window of about 64 KiB that moves with them. The same object can also wrap a vector already in memory, so tests and any in-memory callers keep working without touching disk. I make it non-copyable, because it holds an ifstream and a window that the returned pointers point into.

ByteReader changes to hold a ByteSource pointer, and position becomes uint64_t, since offsets are no longer bounded by a vector's size. Reads go through fetch(offset, count). It returns null unless all count bytes lie inside the file, and I write that check as offset > size_ || count > size_ - offset so the addition cannot overflow. Reads past the end therefore still fail and store nothing. fetchSome returns whatever is contiguous from an offset, which probably suits text scanning up to a terminator. The window mostly moves forward. When a read lands before the window, as happens when records are listed from the back, I place the window to end at that read, so the next backward read hits it too. A request larger than the window grows the window for that one read.

The returned pointers are valid only until the next call, so callers must copy before fetching again. The database readers that now receive a vector will need a look so they take a source. Tests should build a file larger than the window, about 200,000 bytes, and check that reads forward, backward, across window edges, and single bytes at the very end all match the in-memory image. The bytes 0x1A, \r and \n must come back unchanged, and opening a folder, a missing name or a FIFO must return false.